Every new resource list shares one attribute block, held through a shared pointer, so creating, copying or destroying a list that still has the default label bumps a shared reference count that all default lists contend on. Copies of processes copy their lists often, and this count traffic is needless when nearly every list has the default label. Copying a default list should touch no count at all, while reading, writing, sharing and serializing labels behave exactly as they do today.

Today m_label starts as a copy of the static shared_ptr that NewLabel returns, so every default list holds a reference to the same block. Its use_count is therefore always above one, and OwnLabel relies on that to force a private copy before any write. The cost is that each construction, copy and destruction of a default list is an atomic increment or decrement on that one count. I want a default list to hold a null m_label instead and to read the default block through a plain static Label. That means a const accessor, ReadLabel, which returns *m_label or NewLabel(), and every read has to go through it: GetAttr const, GetLogFont, GetAttrTail, and storing in Serialize.

The null state matters wherever m_label is dereferenced. OwnLabel has to treat null like a shared block and build a fresh Label from ReadLabel with handedOut cleared. In TakeLabel, the handed-out branch first checks that m_label is non-null, then copies from other.ReadLabel() because other may be null. When other's block is null or not handed out, I simply share other's pointer, so null spreads at no cost. I keep the static as a function-local so that it is built on first use. The loading path and GetAttr still need checking: they should write only through OwnLabel. Tests should pin down that a default list reads the default attributes and serializes the same bytes as before. A write to one copy must leave the other unchanged. TakeLabel must also work between a null list and a handed-out list, in both directions.